Recording an export into the history archive is slow for big exports. The SHA-256 of the written file has to be fully computed before any lines are stored. Hashing the file and storing the lines should run at the same time. The recorded export must still end up with the correct file hash.

Right now HistoryArchive::record takes a finished ArchivedExport, so the sha256 field must already be filled in. HistoryRecorder does that through exportOf, which calls fileSha256 before record even starts. On a large file, that hash sits on the critical path ahead of the line inserts. I want the recorder to start hashing on its own thread and hand the archive a way to get the result later. So the virtual record gains an optional callback that returns the text. The archive calls it only after insertLines has run, and the callback's value takes the place of exported.sha256.

A default-empty overload keeps the existing three-argument and vector callers working, and overrides like SqlArchive must change their signature. I could have passed a std::future directly, but a plain callable keeps the interface free of threading details. In SQL the row is inserted first, so sha256 may still be null at that point. Qt would bind that as NULL, so I bind an empty string instead and then run an UPDATE inside the same transaction. A test should check that the stored file_sha256 matches the file, both with and without the callback.